When a report is exported to a spreadsheet and no application on the PC can open it, the user is treated as if the export failed, although the workbook was written. They should instead learn where the file is. A PDF saved from the report preview should also get a name matching the report and its period.

Today exportar passes the grid to SpreadsheetExporter::exportAndOpen. That call throws SpreadsheetError when the desktop cannot open the written file, so a finished export surfaces as an error. The exporter now returns an ExportedWorkbook carrying the path and whether it opened, so I keep that result. When opened is false, I show an information dialog, not an error, built from SpreadsheetExporter::unopenedMessage(written.path). TFrame4 words it the same way, so the two screens agree. Real write failures still throw, and whatever already catches them in the callback should stay as it is, though I still need to check how that lambda is run.

In visualizar the preview gets no file name, so a saved PDF probably takes some generic default. I give it m_definition.pdfFileName built from the m_from and m_to dates. A test should check that an unopened export raises the information message containing the path.